Profile::computeTotals walks an instant's held transactions twice: once for the maximum instantaneous sums and again for the sums over transactions that end there. Instants with many held transactions are summed often, so this duplicated work costs time. One walk should produce every total, with identical results and each sum built in the same order as today.

Right now computeTotals looks up contributionOf once per held transaction in a first loop, adding qub into maxInstConsumption or maxInstProduction. A second index loop over the same heldInOrder vector skips entries where endsFiled(i) is false. For the rest it looks up contributionOf again and adds qlb to the min-instant totals (only when startsFiled(i) also holds) and to the min-cumulative totals. Both loops visit held in the same order. So merging them keeps each accumulator's sequence of additions unchanged, and floating-point results stay bit-identical.

I will keep the index loop, since endsFiled and startsFiled take a position. The contribution lookup and the qub addition move ahead of the endsFiled check, and the second lookup goes away. Instants with empty held sets and instants where nothing ends still behave correctly. A test should compare every field of Totals against the current values on profiles with mixed start and end filing, including equality of floating-point quantities.